When a match begins, the match state's enter runs while no state is current yet. If the crowd track is started at that moment, it plays at full front-end volume instead of the effects volume used in a match. It should play at the match level from the very first start, and a test should cover this.

At present soundmatch_InFrontEnd looks only at pcmain_eCurrentState and treats anything other than APP_STATE_MATCH or APP_STATE_MATCH_LOADING as front end. During a state change, the new state's enter runs with pcmain_eCurrentState set to APP_STATE_NONE. So when the match enter calls crowd_CDStart, the check reports front end and the volume comes out as 16 * 12287 / 16. The test already expects 8 * 12287 / 16 in a match and the full value in the front end. I plan to use pcmain_eRequestedState whenever the current state is APP_STATE_NONE. I prefer this to special-casing the crowd code, because every caller of soundmatch_InFrontEnd gets the same answer during a transition.

One edge case remains. If both the current and the requested state are NONE, the function still reports front end, so the default does not change. The test needs to check two things. With current NONE and requested MATCH, the volume is 8 * 12287 / 16. With requested FRONT_END, it is 16 * 12287 / 16. The requested state is then reset to NONE so later tests are not affected.